The key index code repeats the same open-addressing probe in two places. KeyIndex::refresh and KeyIndex::erase each look up a table's index, walk the slots from the entry's hash until they reach a free slot, and then act on the slot whose entry matches. If the probe logic changes, both copies have to change the same way, and that is easy to get wrong. The wanted result is a single place that finds an entry's slot, with both operations behaving exactly as they do now. The include order should also follow the usual convention.

Today refresh and erase each fetch `doc.tables_[table]` and return early when `t.index == kNone`. Otherwise they take the table's KeyIndex, mask with `slots_.size() - 1`, and probe linearly from `doc.entries_[entry].hash & mask` until they hit a slot whose entry is `kFree`. The only difference is the work done on a match: refresh writes `child_of(doc, entry)` into `child`, and erase sets `entry` to `kErased`. I will move the walk into a static helper that returns a pointer to the matching Slot, or null when the table has no index or the probe reaches a free slot without a match. Each operation then does its one write through that pointer.

I prefer returning a pointer over passing a callback because both callers make a single field assignment, and a nullable pointer handles "not found" without extra machinery. The lookup stays the same: erased slots still hold `kErased`, which is not `kFree`, so the probe continues past them as before. A not-found result still ends in a silent no-op for both callers. Because the helper returns a pointer into `slots_`, it is only valid until the index grows, and both callers use it straight away, before anything can grow it. The header needs a declaration of the helper next to the other private statics. I will also move the `document/chars.h` include below the standard headers.

This is a pure refactor, so the tests should pin down that behavior is unchanged. After erase, find should no longer return the entry, while lookups of other keys that probe past the erased slot should still succeed. After refresh, the stored child should match `child_of`. Both calls should do nothing on a table that has no index.